When a node's dataset cannot be written, the strategy rules command keeps trying the remaining nodes and does not say why it stopped. Generate mode can also leave an earlier run's chunks in place, so they read as this run's rules. RequireLearnt passes when there are no chunks, or when a node had no learner asked for it. The command should stop at the first unwritable dataset, report the save's own message once, and refuse a test over missing or unasked nodes.

Today LearnNodeRules writes each node's dataset. If SaveAssocData fails, the node is skipped, but the next node is still attempted and the save's reason is lost. The header already names one failure that fails a command's learner runs, kPrivateFolder, and one command-stopping failure, kNoTestGraph. I am adding a third constant, kDataset, as the name an unwritable dataset stops its command under. Once learners.Failure(kDataset) is set, later nodes are recorded as left out with "(not tried)" instead of being written again. I reuse this named-failure mechanism rather than adding a separate flag, so it is probably told once the same way the other failures are.

RequireLearnt's comment needs to widen to match. A test must also be refused when there are no chunks at all, or when no learner was asked for a node. The no-chunks case follows from BtnRulesClick now deleting chunks on early exits, and the not-asked case covers the node left out by "No Last Node". A test should check that after one failed save no later node is written, the message appears once, and RequireLearnt is false for empty chunks.